The owner-drawn grid source does not match the project's formatting style. A trailing comment is padded with three spaces instead of two, the constructor's member initialisers are crammed onto one line, and a short std::min call in the paint routine is wrapped needlessly. Please bring the file into line with the agreed layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely about layout, so the aim is for OwnerDrawGrid to behave exactly as it does now. In the constructor, the base class QAbstractScrollArea and the m_painter and m_geometry initialisers sit on one line. I'll give each its own line after the colon, keeping the same order. The kWheelNotch comment gets the usual two spaces before the double slash. In paintEvent, the rows calculation is std::min of m_geometry.PartlyVisibleRows(viewport()->height()) and m_rowCount - top, wrapped onto two lines. It fits within the column limit, so I'll join it into one line.

None of this changes what the code produces. The initialiser order still follows the member order, so there is no new reorder warning, and the arguments and expressions stay the same. Other files in the same pass probably need the same treatment, so those still need a look. No new test is needed. Running the formatter again should make no further changes, and the existing grid painting and scrolling tests should still pass.